The strategy editor still reaches for process-wide helpers in the controls layer whenever it needs the desktop. That covers message boxes, error notices, the print dialog, the date picker and opening the measurements window modally. The screens around it (the strategy list, the overdue list, measurements, user settings) are moving to be handed the desktop they run on. The editor should follow the same pattern: it receives its desktop when built, uses it for all of these, and passes it on to whatever it opens. That way every screen in this area can be driven or substituted the same way.

Today StrategyEditor is built from a DataModule and a parent widget only, and it passes just the parent to controls::Screen. For anything that touches the user it calls free functions: controls::messageBox when the strategy number was taken by another user, and again when typed memo text conflicts with another user's change. It uses controls::showError for the "Do Not Print" refusal, controls::dialogs().print for the printer dialog, and controls::showModal to run the MeasurementsWindow. selectDateInto and reports::runStrategyReport get only the widget parent. So the editor depends on global desktop state while its callers are being changed to hold an explicit desktop.

The cause is a partial migration. Screen now takes a Desktop in its constructor and exposes desktop(). StrategyListWindow and OverdueWindow already construct StrategyEditor with (dm, desktop, parent), and openStrategyEditorOn now takes a Desktop. So the editor's constructor has to accept controls::Desktop& and forward it to controls::Screen(desktop, parent). Otherwise those call sites will not compile.

Inside the editor I want every desktop interaction to go through desktop(): messageBox, showError, dialogs().print, showModal. I also want it to hand desktop() on to MeasurementsWindow, selectDateInto and runStrategyReport, because those are the next things that would otherwise fall back to globals. I could keep calling the old controls:: free functions, which may still exist. That would leave the editor half-injected: a test or alternative desktop would catch the list window's confirm but not the editor's warnings. Keeping the controls/Dialogs.h include is fine, since controls::Icon and controls::Buttons are still used as arguments. I add controls/Desktop.h for the Desktop type itself.

Edge cases to keep intact come from the early returns, which should behave as they do now. In printStrategy the Do Not Print check still returns before any printer dialog. A cancelled print dialog still returns without running the report. A null StrategyID still returns after the dialog. In storeStrategy the message only appears when inserting and the stored number differs from the one shown. In openMeasurementItems the commit and store happen before the window opens.

What else has to change: the StrategyEditor header's constructor declaration. Probably also the signatures of selectDateInto and reports::runStrategyReport, which must now take a Desktop before the parent. The MeasurementsWindow constructor already does. Any other construction sites of StrategyEditor still need a look. A test should build the editor against a recording Desktop and check three things. A "Do Not Print" strategy produces exactly one showError with that text and no print dialog. A refused print dialog skips the report. Opening measurement items goes through that desktop's showModal. It would also be worth checking that the number-taken message reaches the injected desktop's messageBox with the shown and stored numbers in order.